RGB-to-HSL conversion rounds the spread between the largest and smallest channel to a 32-bit float before using it. That spread is not one of the values the algorithm is meant to store. The extra rounding can shift saturation and hue by an ulp and breaks agreement with the reference arithmetic. S and H must come out exactly as the reference rule specifies: only channel fractions, L, S and H are stored as floats.

Today RGBToHSLParts computes d as F(double(maxValue) - double(minValue)), so the spread is rounded to float. It is widened back to double for the saturation divide and for each of the three hue branches. The comment at the top of hsl_detail says every stored intermediate is a float and the arithmetic between stores is double. The spread was wrongly treated as a stored intermediate. maxValue and minValue are floats, so their difference is exact in double, but not always in float. The float rounding of d therefore adds an error the reference does not have. That error feeds both S and H, and it can tip the final float rounding of either.

The fix is to keep d as a double and drop the redundant double(d) casts at its uses. I will also reword the header comment so it names exactly which values are stored: channel fractions, L, S and H. I am not touching the h = F(...) stores or the wrap of negative hue, because those really are stored values. When max equals min we still return early with S = 0, so d is never zero in a divide. A test should compare S and H bit-exactly against a double-spread reference over many colour triples, including ones where the float spread differs from the exact spread.